Today the media player cannot resume a file from a saved place; it always starts at the beginning. It also has no volume levelling by a file's replay gain. Users want a remembered position restored on the next play. They want levelling changes heard on the playing file within a moment, with no break in the sound and no jump in position.

The MediaComponent interface offers play, stop, pause and seek, and seek does nothing while stopped. So a caller that restores a saved place cannot move the file there before it plays. The media player already keeps resumeAt_ for a lost device, and play starts there. I'll give the interface a setStartPosition that fills that value, clamped to zero or more. Setting another file forgets it. Seeking right after play would have let the beginning be heard first, so that is the wrong route.

For levelling I'll add setLevelling taking Decoder::Levelling, so the header now includes the decoder's header. The media player passes it to the engine, which probably has to carry it to the worker through the Session under its mutex. The current file picks it up once the queued audio drains, with the position left alone, and later files keep it. The test double records both calls. Tests should check that the change is heard at the file's gain soon after. They should also check there is no quiet gap and the position never goes backwards. Decoder scaling should cover track and album gain, pre-amplification, untagged files and peak limiting.